The mail notifier can only watch a local mailbox file, MH folder or Maildir. Users whose mail lives on an IMAP server cannot point it at that mailbox, so they get no bell, list or icon change when mail arrives there. Watching a remote IMAP mailbox should work like watching a local one.

Today examineMailbox stats appResources.mailbox and does everything in one synchronous pass. It decides missing, unchanged, empty, read now or pending, and calls parseMailbox inline before rescanMailbox rings the bell and refreshes the list, title and icon. An IMAP mailbox answers later through a helper, so a single blocking function cannot serve it. I split the rescan into steps. First a MailboxLook records what was seen (missing, mtime, changed, empty, folder). Then examineMailbox decides and returns stop, read or finish. A remote mailbox can build the same look from the server's reply and reuse the decision logic instead of copying it. takeInScan stores the count after a read, and finishRescan does the bell, list, title and icon.

For a server, "changed" cannot come from an mtime, so the poll time stands in. An empty remote folder counts as empty, and a remote folder is read whatever the settings, as MH folders and Maildirs are. Main has to start the remote mailbox when the path is an IMAP URL and skip startInstantNotice for it. New resources passwordCommand and caFile are needed. Tests should pin down that local missing, unchanged, empty and pending cases behave exactly as before.